The model importer's check for material libraries that have a texture or anisotropy statement before their first newmtl reads byte-order-marked files the wrong way. It decodes any UTF-16 file into plain characters, but the library's text loader does not hand the MTL reader decoded text. So the check refuses harmless files and can miss real ones. It also checks an OBJ's own file even when that file names no library. The check should judge each file as the MTL reader will actually get it, and should only look at the model's own file when it names a library.

Today `TextureBeforeMaterial` looks at the first two bytes. If they are FE FF or FF FE, it builds an ASCII copy from every other byte, starting at index 3 or 2, and recurses on that copy. In other words it assumes the MTL reader sees UTF-16 as the characters it encodes. In `Parse`, the model's own file (index 0) is asked whenever `askMain` holds, and it is asked with its raw `f.bytes`. That is not the padded buffer that `MemoryFiles` serves as the main file.

As I understand the library, both assumptions are wrong. The text loader drops a UTF-8 mark. For UTF-16 and UTF-32 marks it runs a conversion but keeps the original bytes. Those bytes are swapped in pairs for UTF-16 big-endian (FE FF), swapped in fours for UTF-32 big-endian (00 00 FE FF), and left alone otherwise. The MTL reader ends a line at each zero byte, so little-endian UTF-16 ASCII reaches it as one character per line. Decoding to characters therefore invents lines like "a 1" that the reader never sees. It also misses short lines that the reader does see, such as a lone "a" between zeros. A UTF-8 mark was not handled at all, so a statement that starts right after the mark was not found at the start of its line.

I am splitting the work in two. The existing line scan becomes `TextureBeforeMaterialAsRead`, unchanged, and runs on whatever bytes it is given. `TextureBeforeMaterial` becomes a front end that rebuilds the reader's view first: it strips three bytes for a UTF-8 mark, or reverses each full group of two or four bytes for the big-endian marks, and leaves everything else as it is. The alternative the old code points toward is to keep decoding and add UTF-32 and UTF-8 branches. I reject that because the question is what the reader parses, not what the text means. A byte accessor that returns 0x100 past the end keeps short files from matching a mark by accident. FE FF 00 00 is kept out of the pair swap so it is not mistaken for UTF-16 big-endian. A trailing byte that does not fill a group stays where it is.

For the model's own file, the OBJ reader only opens a library through an "mtllib" line, and that line may name the model itself. I now ask the own file only when `askMain` holds and the padded bytes contain "mtllib" as a plain byte sequence. This is conservative: the search may trigger where the reader would not, but it will not miss a real library. I ask it with the padded buffer, because that is what the library reader receives, extra line ends included. A side file is still asked whenever it is present, as before. The binary/text rule deciding whether "a" counts stays the same.

Little-endian UTF-16 ASCII text never contains "mtllib" contiguously, so such a model file is no longer asked. This is the behaviour I want: that text names no library to the reader, whatever its characters say.

The tests should replace the old UTF-16 case, which expected the decoded characters to count. The new cases should cover a big-endian UTF-16 file read with its pairs swapped, a UTF-8-marked file whose first line is a texture statement, and a little-endian file whose "a" stands on its own between a newline and a zero. One further test should parse little-endian UTF-16 OBJ text that contains an "a " line but no contiguous "mtllib", and confirm the output never mentions a material library.